The simulated console UART can only receive characters queued from code through type(), so a person running a program cannot type input to it interactively. Let the runner's standard input feed the console. When stdin is a terminal and the program is waiting for a keystroke, virtual time should pause until the person types, instead of racing ahead.

Today ConsolePeer keeps a deque of queued Input bytes, filled only by type(), which then calls uart_.input_ready(). Nothing reads from the host, so interactive use is impossible. My plan is to give ConsolePeer an input file descriptor and a scheduler Event that runs every millisecond of virtual time. Each run polls the descriptor, reads what is there, queues it, and calls input_ready(). I am choosing a periodic virtual-time poll over a host thread so all input stays on the simulation thread and arrives in a deterministic order. If read returns zero or less, input has ended: I drop the descriptor and stop rescheduling.

A terminal needs two extra things. First, Enter arrives as a line feed, and I map it to the carriage return the device expects. Second, when the program is idle waiting for a key, letting time run on is wasteful. For that I need a predicate on Uart. It is true only when the UART is running, the receiver is enabled in gcr1_, an rx-ready or DMA request is enabled in intena_, no character is held in flr_, and no reception is in progress. Only then, and only with an empty queue, does the poll block indefinitely. Tests should check that piped input is delivered unchanged. They should also check that end of input stops polling, and that waiting_for_input turns false once a byte is being received. Who calls attach_host_input, probably the program runner, still needs a look.